A block's "zero-free" flag can be wrong: a zero byte in the readable padding past the buffer's end, in the last 64-byte word, marks the block as holding a zero. The flag should reflect only the buffer's real bytes, and it should not cost a second pass over the zero map.

Today refreshBits calls blockBits and then ORs every word of bits.zeros over (table.end + 63) / 64 words. The last word, though, has bits for bytes past table.end. Those bytes are readable padding, not text, so a zero there makes zeroFree false for a block that has no zero in its text. The result is only pessimistic, but wrong, and the OR loop is a second pass over the map. I could mask the last word inside refreshBits. I would rather have blockBitsWith collect the flag while it builds each z word, since z is already at hand. It keeps all bits of every word but the last and masks the last with the low size % 64 bits, or all bits when size is a multiple of 64. Then blockBits returns whether text[0, size) holds a zero, and refreshBits stores its negation.

This changes the return type of the declaration, the ByteScan function pointer, the AVX2 wrapper and the dispatching blockBits, which must pass the result through on both its baseline and probed paths. An empty size gives zero words and returns false, so zeroFree stays true. A test should compare the return value with memchr over lengths that are not multiples of 64, so that zeros just past the length are ignored.